The date/time formatting tests never try the last minute of the day. A time of 23:59 should show as 11:59 pm, and it should not roll over, be dropped, or get the wrong suffix. This edge of the 12-hour conversion needs a test so that any regression is caught.

The data-driven test builds rows from a raw field set: two-digit year, month, day, hour, minute, second and weekday. Each row is compared with the formatted text. The rows already cover hour 12 showing as "12:00 pm", weekday 7 with no name, a raw year byte with no century, and an impossible hour of 25 with minute 70, whose time is left out. Nothing yet covers the top of the valid range. Hour 23 with minute 59 is the last value that must still be kept. It is also where an off-by-one in the pm conversion or the range check would show.

I only need to add one row to the table. It uses year 26, December 31, 23:59, weekday 4, and expects "Thursday, 12/31/26, 11:59 pm". This pins several things at once: the hour is reduced to 11 and not 23, the suffix is pm, minutes stay at two digits, and 23:59 is treated as a real time and not dropped as impossible. Month and day at their highest values are checked along the way. No production code should need to change.